The velmarin-cli has no way to tell whether it is running interactively. Progress output for long operations, such as the new apply-to-songs command, should appear when stderr is a terminal. It should stay silent when stderr is redirected, so that logs and scripts stay clean.

Right now main parses the arguments into a const CliParse. It reports usage or other errors on std::cerr, then hands parse.command to runCliCommand along with std::cout, std::cerr and platformMidiOut(). Nothing in that path knows whether stderr is attached to a console. A command that prints progress would have to guess, or always print, and carriage-return progress lines look bad in a redirected log. I'll add a platform helper next to setStandardOutputBinary. On Windows it is _isatty on stderr's fileno.

I make parse non-const and set command.showProgress in main once parsing has succeeded. runCliCommand takes a plain std::ostream& for err, and tests probably pass a stringstream there. Probing the terminal inside the command code would couple it to the real process handles. Setting a field in main keeps the command logic testable: a test can build a CliCommand with showProgress true or false and check whether progress text reaches err. CliCommand needs the new field, defaulting to false, so that directly constructed commands stay quiet. Other platform builds need their own standardErrorIsTerminal, probably using isatty; that still needs checking.